modbus-read exits 21 when a read times out or the link fails, but 21 is already used by diff and verify. A script cannot tell from the status which kind of failure happened. The timeout and exception statuses of modbus-read need values that clash with nothing, and the help text must show them.

Today the ExitCode enum sets ExitModbusTimeout to 21 and ExitModbusException to 22. The comment above them does not say that 21 already belongs to diff and verify. So a caller that switches on the exit status reads a silent gateway as a diff or verify result. The simplest fix is to move both modbus-read codes up by one, to 22 and 23. That keeps them next to each other and leaves 64 and 65 alone. I also add a note to the enum comment that 21 is diff's and verify's, so nobody reuses it again.

The modbus-read help text ("Exits 21 when…, 22 when…") and the exit-status table in printExitCodes both have to change too. Probably anything else that hard-codes these numbers needs a look as well. For tests, the help tests should expect "  22  modbus-read" and "  23  modbus-read" and the new modbus-read sentence. The silent-gateway test should expect status 22 and be renamed to match, while still checking the error line and the "time-out" output.